While a group of writes is being held, every read through the held-writes device walks the whole list of held writes to overlay any that overlap. A group can hold hundreds of writes, but most reads (the FAT table, the data being copied) touch none of them. Reads that lie clear of everything held should cost almost nothing, so that large moves do not slow down.

Today ReadAt reads from the inner device and then loops over every entry in held_. For each entry it skips any that does not overlap [offset, end) and copies in the bytes of any that does. WriteAt, while holding_, checks the bounds and appends to held_. The release path writes the held entries out and clears held_. So the cost of a read grows with the number of held writes even when nothing overlaps. Table checks now read coalesced sector runs before each operation of a pass, so that cost adds up.

I plan to keep two members, heldFrom_ and heldTo_. They hold the lowest start and the highest end of any held write, and begin as the empty range UINT64_MAX and 0. WriteAt widens them. The path that clears held_ resets them, and ReadAt returns right after the inner read when end <= heldFrom_ or offset >= heldTo_. With the empty range that test always passes, so a read with nothing held skips the loop. An interval tree or a sorted index would cut the cost further, but the common case is a read far from anything held, and one hull check covers it with no extra bookkeeping.

The one subtle point is a partial release. Any path that removes only some entries keeps the old bounds. That leaves them wider than needed, which is still correct, because the loop still filters each entry. Tests should pin down three things. A read that overlaps a held write still sees its bytes. A read just outside the range at either end sees only the inner device. After a full release, reads go straight through again.